The frequency table on the Frequency page cuts off text for some licensed models. Their power-mode names are long, and the table's columns are sized from a fixed 720-pixel width without regard to what they hold. The text is clipped, so the user cannot read which power mode a channel uses. Every cell and every column caption should be shown whole. The table should keep its usual width when the texts fit and grow only when they need more room. All columns should fit inside the table's viewport, with no sideways scrolling.

Today SetColumnWidths takes the table's current width, subtracts the frame and splits the rest into thirds. It takes 6 off each third when there are more than 14 rows, to leave room for the vertical scroll bar. The columns then get fixed widths: 40 for the first, w − 90 for the second, and w + 25 for the last two. Nothing looks at the contents, so a long power-mode string in a licensed model's rows is cut off. The table itself is pinned to 720 by 300 in the constructor.

I keep the planned widths as a minimum, and for each column I call resizeColumnToContents, which measures the cell texts and the header caption. Each column gets the larger of its planned width and its measured width plus a small margin. I then widen the table to fit the sum of the columns, plus the frame, the style's scroll-bar extent and a couple of pixels, but never below the old width. That width needs a name, so I give it a constant and use it in the constructor too.

The base calculation has to use that constant rather than table->width(). Otherwise, once the table has widened, a later call would start from the wider width, grow the planned columns and push the table out further each time. Reserving the scroll-bar extent whenever the table widens, rather than only when there are more than 14 rows, is simpler and errs on the side of no horizontal scrollbar. The test should open a model with long power modes and show the Frequency page. It should check that every cell's text advance is below its column width, and that the column widths together fit within the viewport width.